The TCP and UDP socket classes each declare and define their own static address helpers: host and port from a sockaddr, getHost, hostFromAddress, portFromAddress. The two copies have already drifted. Only the UDP class offers the family-aware getHost and familyFromAddress, isIPv4Address and isIPv6Address. The TCP class also repeats the same "check the descriptor, fetch the address, parse it" logic in each of its eight per-family host and port accessors. I want one shared set of helpers, reachable through both socket classes under the same names and with the same results, and less repetition in the accessors.

Today the socket class's own file holds two file-local helpers, hostOf and portOf, which wrap platform::net::getHost. Its public statics hostFromSockaddr4/6, portFromSockaddr4/6, getHost, hostFromAddress and portFromAddress forward to the same platform::net functions, and the UDP socket declares its own parallel copy. The eight per-family accessors (connectedHost4, localPort6 and the rest) each check their descriptor against -1, then call peerAddressOf or localAddressOf and parse the result. The queue-hopping accessors connectedHost, localPort, connectedAddress and localAddress call peerAddressOf or localAddressOf directly, even when the chosen descriptor is -1. In that case the result depends on what the platform call does with -1, and I'd rather not rely on it.

The shared socket base header already serves both classes, so that is where the address helpers belong, as inline statics over net::. I'll have it include the SocketAddress header and carry the fuller UDP set: both getHost overloads, familyFromAddress, isIPv4Address and isIPv6Address. The TCP class picks these up rather than gaining yet another copy. I could instead have the TCP class forward to the UDP one, or keep file-local helpers in each file. Either would leave two owners for one piece of knowledge, which is how they drifted in the first place. The base also documents the contract once: a usable address (a whole sockaddr_in or sockaddr_in6) yields its host, port and family and answers true. Anything else yields empty text, 0 and 0.

The old TCP hostFromAddress returned getHost ? host : QString(). The new one returns whatever getHost leaves in the host. Under the stated contract a failed parse leaves an empty text, so the result matches. I should still confirm that net::getHost really clears its outputs on failure, since the new version leans on that.

For the accessors I'll add a private static endAddress(fd, End) with a private enum End { Peer, Local }. It returns an empty byte array for -1 and otherwise the peer or local address. Because an empty array parses to empty host and port 0, the eight per-family accessors shrink to one-line inlines in the header with no explicit -1 branches. I'll update the header comment to say that a missing descriptor gives an empty host and port 0. The queue-hopping accessors route through endAddress too, so a socket with neither descriptor never hands -1 to the platform. The old hostOf and portOf go away.

Other places still need a look. Existing callers of GCDAsyncSocket::hostFromAddress and related names should still resolve through the base. That is probably fine if the class derives from the base, but I'll check, including any code naming them with a class qualifier. The UDP implementation file must drop its now-duplicate definitions. I'll also confirm that nothing outside the class used hostOf or portOf.

Tests should pin down several behaviours. hostFromAddress and portFromAddress on a truncated or empty array give empty text and 0. familyFromAddress and isIPv4Address work when reached through the TCP class. connectedHost4, localPort6 and the rest return empty and 0 for a family without a descriptor. connectedHost, connectedAddress and localAddress on an unconnected socket return empty values. On a connected IPv4 socket, the reported host and port match the endpoints.